When a sieving file is found, it is offered to the first test in the list whose id and number match the way the file writes them. Two tests can match in the same way. Their numbers may differ only in characters that code page 1252 lacks, or they may be equal outright, for example after a number was reassigned. In that case the sieving can land on the wrong test. If more than one test matches, the file may belong to either, so it should be offered to none. A test with a different number must never block the one the file belongs to.

FindeSiebAngebot reads the id from the file. It then walks the tests, skipping any whose id does not survive a round trip through cp1252 to the file's id. For the first test where LeseSiebTmpDaten succeeds, it checks material and sieving against WieUebergeben and returns straight away. So if two tests both read Ok, because their numbers differ only in, say, Ω and Ψ, which both become the same byte in cp1252, or because the numbers are identical, the earlier test wins. Whether that test is the right owner is a matter of chance.

I'll read each candidate into its own copy instead of overwriting datei. I remember the first one that reads Ok, and if a second one reads Ok I return nullopt. The material and sieving checks move after the loop and run only on the single match. Running them inside the loop would be wrong in two ways. A rejection there would skip a competing test that should make the result ambiguous. An early return there would reproduce the first-wins behaviour. A test of another number fails LeseSiebTmpDaten, so it never counts as a rival. The test should pin down several cases. Two Omega/Psi numbers give no offer, whichever test the file belongs to. Two identical numbers also give none, even when their materials differ. A different number placed earlier in the list does not stop the offer to the matching test, even when its material differs.